Three end-to-end tests in the client services suite each carry their own copy of the same loop. The loop walks the sound system's effect channels and checks whether a particular sound file is playing. These are the town-attack alarm, the goblin's sighting cry and the goblin giving up the chase. The copies differ only in the sound name and in how they report the result, so any fix or extension has to be made three times. I want one shared way for these tests to ask how many effect channels are playing a named sound. The tests' behaviour and assertions must stay the same.

Right now the town-attack alarm test defines a lambda, `alarms`. It loops from `SoundSystem::kMusicChannels` up to, but not including, `SoundSystem::kChannelCount`. For each channel it gets `gSoundSystem->GetChannel(i)` and adds one when the channel `IsActive()` and `gResourceManager->GetName(channel->GetResource())` equals "Sounds/town_being_attacked.ogg". The two goblin tests run the same walk inline after each `Frame()`, comparing against `cry` or `gaveUp`, and set `heard = true` on a match. The counting version is the more general shape: a boolean "heard" is just "count > 0", while the reverse does not hold. The alarm test needs an actual count, since it expects 0 for a quiet town.

I'll put a free function in the anonymous namespace above the fixture. It takes a `const std::string&` sound name and returns the int32_t count over the same channel range with the same active-and-name test. It doesn't need fixture state, only the globals. Making it a free function keeps it usable from lambdas without capturing `this`, and lets it live beside the other helpers in the unnamed namespace. The alarm lambda becomes a thin wrapper that passes the alarm path, so the rest of that test reads unchanged. In the goblin loops, `heard = heard || ChannelsPlaying(...) > 0` keeps the latch behaviour: once heard, it stays true. The short-circuit also skips the scan on later frames. The loop condition already stops on `!heard`, so that matters little.

There are a few edge cases to check. The range must stay the same half-open interval, so that music channels are still excluded and the last channel is not overrun. Comparing against `std::string` works whether `GetName` returns a `std::string` or something comparable to one. The current code already compares it to a literal and to `cry`/`gaveUp`, so this probably needs no change. I should still confirm that `cry` and `gaveUp` are strings or convert to one. The function runs inside the tests, so it depends on `gSoundSystem` being initialised. Each test that calls it has already asserted that or run frames with sound active. At least the alarm test asserts `IsInitialised()`.

No new test is needed. The existing three tests are the check: the alarm count is still 0 before the quest and rises afterwards, and both goblin sounds are still detected within their frame budgets. Any other test in the project that repeats this loop could probably switch to the helper too, but that still needs a look.